A cursor whose row count is only an estimate can be positioned at the end of the table and stepped back a few records before the real count is known. Background pieces then count the table up from the start. When the estimate was far too low, the numbers given to the records read from the end are wrong. Once the count is exact, a holder such as the data set should see the current record under its true sequence number. That number must come through the renumbering notices the holder already follows, so the view stays consistent while counting runs in pieces.

When the cursor goes to the end of a table it has no exact count for, it gives the records it reads from the end provisional numbers based on the estimate. The background count then walks forward in pieces. If the estimate is far too low, the walk passes the numbers that were left as a gap between it and the records read from the end. After that, those end records need their true numbers. The holder learns about shifts through takeRenumbering, which reports where a shift starts and by how much. So renumbering the end records in pieces has to surface there. Quietly fixing seq on the cursor would leave the data set holding stale numbers.

I want the shift reported as "from this number on, add this much". A holder applies it with its simple rule: if held is at or past from, add by. After every backgroundStep, the cursor's seq for the current record must equal what the holder arrived at. That must be true in the middle of the walk too, not only once finished. It also needs to work when several pieces pass the estimate one after another.

For the test I make the table four times larger by inserting twice. That way a single piece ends before the table does, and the walk takes more than one piece. I use kLowEstimate, go to the end, step back three times, and check that the count is not exact. Then I run pieces until finished, tracking the held number after each step. At the end I check that the count matches rawAll, that held is total minus 2 (the third record from the end), and that the current record's text matches raw at total minus 3.